Downloads the plug-in asks the ActiveX host for fall short in two ways. A URL that answers with a redirect is not followed to the resource it points at. A stream the plug-in asks for as cached never gets a cache file. Both should work as a browser does: a redirect should yield the final resource's bytes and type, and a cached stream should have its data written to a file. That file must be complete when the plug-in hears the end and must be gone once the transfer is. Plug-ins that seek or hand a file path to a decoder depend on this.

The URL moniker binding has no place for either behaviour today. It keeps only the request's headers in `requestHeaders_`, so it cannot send the same request again. `request()` reads the bind flags from `GetBindInfo` but does not use them; a POST is detected from the bind info's verb. Nothing looks at `BINDF_NEEDFILE`, so a binding that asks for a file gets no cache file, and `getCacheFilename()` stays empty. A 3xx response probably reaches the callback as the final answer, with its "elsewhere" body taken for the data.

In the binding I plan to keep the whole `platform::UrlRequest` in `request_`, so that a 3xx with a Location can send the same request to the new URL and tell the callback that URL. Redirects are capped at `kMostRedirects`, a browser's usual limit. I also record `needFile_` from the bind flags. On first use the binding makes a cache file and tells the callback its name before the first data. I considered having the host's stream write its own file, but that would duplicate what the moniker layer is asked for through `BINDF_NEEDFILE`. I also want the file to live with the transfer: the `DataStream` holds it, and it goes when the stream does. That gives "gone once the transfer is" without the host tracking files.

One edge case is a transfer with no HTTP response at all, from a protocol of another kind. The stream is never opened, so the uncached path has nowhere to put data. A cached stream still has its file, and its data should reach the plug-in through it. So I expect "abc" delivered when cached and nothing when not. In both cases the log should read only "created" then "completed ok", with no "opened".

The test file needs a few additions. `StreamLog` reads the cache file when it handles `StreamCompletedEvent`, before passing the event on to the recorder. That check has to run at the moment the plug-in hears the end, not later, because by then the file may already be gone. The cache file name is a platform path, so it goes through `platform::hostPath` before opening with `std::ifstream`. The fixture gains a `ScopedMachineFolders`, declared first, because the cache folder lives on its drive and must exist before the provider and server.

The redirect-and-cache test runs four cases against a 70000-byte `video/mp4` `/file` and a 302 `/moved` that points to it: plain, cached, redirected, and redirected and cached. Each case pins down the event sequence, the bytes received, and the MIME type, which must be the final resource's and not the 302's. It also checks the request count (one, or two with the redirect) and that the last request's path is `/file`. A cache file must exist exactly when the stream is cached, and its contents must equal the body. After pumping for 20 ms, the file must no longer exist.

The no-response test installs its own URL provider that delivers three bytes and finishes with `S_OK`. It opens `other:thing` once cached and once not, and checks the received data and the log. I place the new tests before the range test, leaving the comment that belongs to the range test where it sits.